Today, when an earlier result file cannot be moved to its backup name, callers cannot tell whether it was removed or still sits under its name. Tavrin says "it is removed" even when the file is still there. Callers should learn exactly where the earlier file ended up, so each program can report it truthfully.

Right now MoveAside returns a bool. It is true when there was no file, when the path is a directory, or when a rename to ".bak" or to ".bak1"…".bak9" works. It is also true when every rename fails but the fallback remove works. It is false only when the file still stands under its name. Callers then piece together the rest by comparing keptAs with file + ".bak". An empty keptAs means "none" in one case and "removed" in another, so the removed case gets lost. Tavrin's writers then report a file as removed when the remove actually failed. That is only true if the file was removed, and nothing checks it.

I'll return an enum, Aside, instead. It will have the values None, Backup, Numbered, Removed and Stays. The value comes straight from the branch that ran: n == 0 gives Backup, a later n gives Numbered, and after the remove, Exists decides between Stays and Removed. This is better than a second out-parameter or guessing from keptAs, because callers stop comparing strings.

Every caller has to change. The CONTRL set-aside needs to add "it is removed" to its message. Tavrin's SetAsideProblem gets a stays flag. Vaskol's KeepAsBackup accepts only None or Backup. Tests should cover the directory case returning None, a numbered backup when ".bak" is a directory, and the removed and stays outcomes with an empty keptAs.